The language server runs its diagnostics whenever the read buffer happens to be empty. How often that happens depends on how the client splits its writes. A burst of edits can be analysed over and over, once for each intermediate version, where once for the last version would do. Under a steady stream of messages, publishing should still not be put off indefinitely.

Input that cannot be read, such as a directory or a closed descriptor, ends the server with no explanation. So does output that cannot be written.

The server should analyse a burst of changes once, report within a bounded delay, and print one line to standard error explaining either failure.

Today the loop in runLanguageServer calls server.idle() whenever source->in_avail() is not positive, then blocks in readSome. A client that sends each didChange as a separate write, or whose bytes arrive split, empties the buffer between messages. Each intermediate version is then analysed and published, which wastes work and sends the editor stale diagnostics. The buffer being empty is the wrong signal. What I actually want to know is whether the client has gone quiet.

My plan is to publish only when there is something to publish. The server gets an unpublished() query for that, and publishing happens once the input has stayed silent for a short stretch, quietMilliseconds, which I set to 4. For std::cin I can check that cheaply by polling STDIN_FILENO with that timeout, retrying on EINTR. A nonzero result covers readable, hung up and error alike, and the read that follows sorts out which it was. Any other stream lives in memory and holds only what it already has, so in_avail is the whole answer there. That keeps the tests deterministic without any timing.

A debounce alone could starve. A client typing steadily faster than 4 ms would never see diagnostics. So I record the time the server first found changes unpublished, in a steady_clock optional, and publish regardless once longestWait, 500 ms, has passed. I reset that time after each publish. I considered a timer thread instead of polling, but the loop already blocks in one place, and a second thread would need locking around the server for no gain.

The failure side comes next. A stream that fails to read can throw std::ios_base::failure from sgetn or in_avail. That is what happens when stdin is a directory, or with a streambuf that throws it. Right now such an exception escapes the function entirely. I wrap the publish step and the read in a try block. On failure I write one line, "loopcost: <stdin>: " followed by the reason, to a new err stream and return 1. If the error code belongs to the generic or system category, its message is the reason; otherwise I write "cannot be read". An unwritable out already returns 1; now it also writes "loopcost: cannot write to standard output". To make err testable I add an overload that takes it. The old two-argument form passes std::cerr, and the header comment has to describe the new line on err.

The Server class needs unpublished() as a public const member, and its implementation needs checking against whatever idle() flushes. One edge case: if input ends while changes are still unpublished, the loop breaks on got <= 0 without publishing. Whether the previous behaviour was any different at end of input is worth a look. Previously idle() ran right before the read that returned zero, so those diagnostics got out. With a stream in memory that has ended, inputWithin returns false at once, because in_avail is not positive; on standard input, poll reports hangup as ready, so inputWithin returns true and the read then resolves it. So the quiet check lets idle() run before the final read only for a stream in memory; on standard input, changes still unpublished at the end are not published unless longestWait has passed.

For tests, the important thing to fix in place is that several changes delivered together in memory are analysed once per version and not once per message. A FailingInput streambuf that serves some bytes and then throws EISDIR should produce status 1 and one line on err carrying the system's message. A failed out should produce the write line.